Names in the proxy code are inconsistent. The header for the `PluginLibraries` class is named in the singular. Constants mix a `k` prefix, lower camel case and Pascal case. The names should follow one style and match the class they belong to, so that code is easier to find and to read.

The test for the plug-in loader includes proxy/PluginLibrary.h, but the class it exercises is `PluginLibraries`. It also reads the name-length limit as `PluginLibraries::maxFunctionNameLength`. Elsewhere, constants are spelled `kTimePrefixLength`, `kFaultReportCapacity` or `BlockRecycler::kept`. I am settling on Pascal case for constants and on a header named after its class. The header moves to proxy/PluginLibraries.h and the limit becomes `MaxFunctionNameLength`, with the header comment following. Every includer and user of the old names has to change with it, or the build breaks. That includes the program's main source, and probably others that still need a look.

I could leave a forwarding header or an alias for the old constant name, but that keeps both spellings alive, which is the problem I am removing. The test's meaning stays the same. A name of exactly the limit is found, and one character longer yields nullptr even though the library exports it. The limit counts 8-bit characters after conversion, so the test uses plain 'x' characters, where UTF-16 and UTF-8 lengths agree.